The command-line tool can read and change nearly everything on the box, but it cannot upgrade its firmware. Doing that now means going through the library's upgrade path by hand, or using the vendor's download tool, which runs only on Windows. I want a `firmware FILE` command. It should check the image file before the box hears anything, ask for confirmation unless `--yes` is given, show progress, follow the box through its restart, and report the firmware the box runs afterwards. It must also work on a box stuck in its loader. The simulator also needs a way to pose as an older firmware, another model, or a box in its loader, so the command can be tried without hardware.

The parser here knows nine commands: status, get, set, scenes, scene, profile, mix, mem and calibrate. CommandOf maps each word to the Command enum, and kCommandList is the text the error message quotes. ParseArguments handles the global options (--simulate, --simulate-state, --json, --help, --apply/--discard) before and after the command word. HelpText has a general page and one page per command. Nothing in the parser names firmware, so an upgrade cannot be asked for at all.

The parser's part is small. First I add Firmware to the Command enum, with a FirmwareRequest that holds the path and a yes flag, and give Invocation a field for it. Then I teach CommandOf the word "firmware" and extend kCommandList. Because the list gets longer, I split the constant over two lines. For the command's arguments I follow the pattern of the others: rest.Next takes the FILE, and rest.ExpectEnd reports anything left over. I treat --yes as a global option rather than a per-command word, so it can sit before or after FILE like --json does. That matches the usage line "firmware FILE [--yes]", and it keeps ExpectEnd from tripping over it.

For the simulator I add --simulate-firmware X.Y, --simulate-model N and --simulate-loader. Each one implies simulate, the way --simulate-state already does. I keep firmware and model as the raw strings the user typed, not numbers. The range checks ("each 0..255") belong to the simulator's own parsers, and main reports their failure with kExitBadArgument. That keeps the parser free of simulator knowledge. It also means a bad value is only rejected when the simulator opens, and that is fine. The two valued options share one branch that picks the target field and the error text ("needs N" versus "needs X.Y") by the option's name. A missing or empty value sets the error only if no earlier error is recorded, as the state-path option does.

Checking before sending matters. The upgrade code already picks a check by the file name. I am splitting that into CheckUpgradeFile so it can run without a box, and a name that says no image kind then gives an invalid-file code instead of falling through to the full-package parser. The help text has to be honest about this. It should list the four name patterns in any letter case, the checks (kind, model 79, size, checksum), and that vendor download-tool packages are not sent. It should also give the JSON fields and the exit codes: 1 for an unreadable or wrong file or a declined question, 3 for no box, 4 for a refused or failed upgrade or a box that does not come back in time. The question itself is asked in main: no terminal on stdin means no yes, and progress is drawn on stderr only without --json.

Beyond the parser, RunSession needs the Firmware branch, using options.confirm and options.firmwareProgress. The simulator needs the identity struct and its parsers. Both are outside this file and still need a look.

Tests should pin down a few things. "firmware X.BIN" parses into the path. "firmware" with no file is an error naming the firmware FILE, and an extra word after FILE is rejected. --yes sets the flag in either position. Each --simulate-* option sets simulate, the valued ones store their text unchanged, and a missing value gives the "needs" message. The unknown-command message lists firmware, and "firmware --help" returns the new page.